The display tests check the price window's figure row in a clumsy, partial way. The helper that reads the row puts a made-up "(hidden)" marker wherever a rate or a suit's parts field is not visible. The expected row has to copy that marker, even though the window never shows such text. The test for a window without items looks at only three figures: ingots, ingots required and price. A stray rate text, or a suit's parts field that appears by mistake, would go unnoticed there. The tests should compare only what the window actually shows, and the empty case should cover the whole row.

Today `shownRow` always returns nine entries. It reads ingots, ingots required and price directly. For each of the five rate ids (IDC_EXEC_RATE, IDC_NORM_RATE, IDC_BA_RATE, IDC_FAIL_RATE, IDC_DOA) and for IDC_SET_CONTENTS, it returns either the shown text or the literal "(hidden)", depending on `isVisibleTo(dlg.window())`. `expectedRow` mirrors this. For a suit it substitutes "(hidden)" for each rate and uses the set contents at the end. Otherwise it uses the rates and puts "(hidden)" at the end. So the marker is an invented convention that both sides have to agree on. Meanwhile `WithoutItemsShowsNoFigureAndNoMessage` only concatenates three texts and expects an empty string. That says nothing about the rate fields or the parts field.

I want the row to be simply the texts of the visible figures, in a fixed id order. `shownRow` will loop over all nine ids and push the text only when the control is visible. `expectedRow` will take the three core texts, then the rates when the item is not a suit, then the set contents when it is. I'm keeping both comments short and stating the distinction plainly. One side is what the window shows. The other is what the pricing core gives, with a suit's parts in place of its rates.

Dropping the marker means the positions of hidden fields are no longer recorded, but the count still carries that information. A suit row has four entries. A non-suit row has three plus one per rate. That is eight if `figures.texts.rates` holds five texts, as it probably does to match the five rate ids. A visible but empty field still contributes an empty string, so an empty figure and a hidden one stay distinguishable. This is what makes the no-items test useful.

For the empty window, I'll compare `shownRow` against eight empty strings. That pins down two things: exactly eight of the nine figures are visible, and each of them is blank. This is stronger than the old three-field concatenation. The failure message should say "eight empty figures and no parts" so a mismatch is easy to read. The check that no messages are collected stays as it is. Other tests that use `shownRow` and `expectedRow` together should keep working, because both sides change the same way. The suit-level tests are worth a look to confirm that they still distinguish parts from rates.